Two places currently decide which server a download goes to, and they may disagree: the service numbers downloads and judges "same server as the kept connection" itself, while the broker has its own rule. A download that uses up the kept connection should reliably allow a fresh warm-up.

Right now FetchService::downloadStarted does two things under its own mutex. It numbers the download from m_lastDownload, and it compares its own serverOf, an encoded QUrl with path, query, fragment and user info removed, against m_keptServer. If they match it calls m_broker.allowWarmUp(), and only then does it hand the number to the broker. The broker compares servers as "scheme://host:port" with the default port filled in. So the two forms can probably differ, for example when an address writes out :443. I would rather have one owner for this decision than keep two rules in step. So ConnectionBroker::downloadStarted will assign the number itself, never 0, and return it. It will check the address against the kept address using its own serverOf, and grant the warm-up inside its State.

keepConnection takes over granting its own warm-up, and the comment on allowWarmUp shrinks to the user-at-work and fresh-process cases, with the download case kept in parentheses. FetchService then drops m_keptServer, m_lastDownload and its serverOf, and simply returns what the broker gives. A test should check three things. Download numbers start above 0 and are distinct. A download to the kept server, written with or without its default port, allows exactly one more warm-up. A download to another server allows none.